When `from_numpy` gets a genuine NumPy array whose dtype is not real-valued (complex, strings, objects, datetimes), it raises "'ndarray' object cannot be cast as 'ndarray'". That message contradicts itself and hides the actual problem. The error should name the array's dtype and say the array does not hold real numbers. The message for non-arrays stays as it is.

Today `from_numpy` folds three checks into one boolean: the argument is a NumPy array (`PyObject_TypeCheck` against `numpy_array_type()`), the buffer is acquired, and `holds_reals` passes. When any of them fails, it clears the error and builds the message from `type_name(arr)`. For an ndarray with the wrong dtype, that gives "'ndarray' object cannot be cast as 'ndarray'". I'll keep the type check in its own variable so I know which case failed. When it is an ndarray, I'll read `dtype`, take its `str`, and report "cannot convert a NumPy array of dtype %s: it does not hold real numbers". Using `str(dtype)` instead of deriving a name from the buffer format keeps names like `complex128` or `<U3` the way users know them.

Each of those lookups can fail: the attribute lookup, `PyObject_Str`, and `PyUnicode_AsUTF8`. So I'll chain them through `Ref` and null checks, clear any error they leave, and fall back to the old message if no name comes out. The fallback also covers non-arrays. `prefix_argument_error` still runs afterward on either path. A test should pass a complex array and a string array and check that the dtype name appears in the message. It should also pass a plain list and check the old wording, and confirm all of these raise TypeError.